The checker has no test or benchmark of how it behaves while host names resolve slowly, because every lookup goes to the machine's real resolver. Tests need a child process that sees only loopback and resolves names through a name server the test runs. They also need a readable way to print channel states in failure messages.

The test support header currently offers favorite spreads, statesOf and finalCount, and nothing else. Any lookup a test triggers reaches the host's real /etc/resolv.conf and network, so lookup delay cannot be controlled or measured. The bench's new lookups mode and probably some tests need a child run through runSelfInChild, which must see a resolver that names a loopback server under the test's control. I plan to use unshare -rnm. A user namespace lets an unprivileged user create the network and mount namespaces, and inside them I can bind-mount a resolv.conf and an nsswitch.conf written into a temporary dir over the /etc files. Setting LD_PRELOAD or patching Qt would be more fragile than this.

Machines without unshare, or that forbid these namespaces, must skip with a reason rather than fail, so I probe with "unshare -rnm true" before anything else. A failed bind mount exits with 97 so the parent can tell a setup fault from a test failure. The child's own check has to bring up lo, which starts down in a fresh namespace, and refuse when any interface other than loopback exists. It also has to drop proxy variables, because a proxy would bypass the resolver, and confirm that resolv.conf is the one written. describeStates gives space-separated states for messages.